Every part of the SIP stack that handles a response reads and parses the raw headers again for itself. The registration code re-parses Contact, Expires and Min-Expires, the call code re-reads To, the dialog code re-reads Contact and Record-Route, and the line re-counts Via. That repeated work can drift, with each place handling a malformed header its own way. A received message should be parsed once when it arrives, and every consumer should read the same checked fields. Registration must keep its current rules: which expiry it accepts from a 2xx, and how it retries after a 423.

Today Registration::GrantedSeconds takes a plain SipMessage and does its own parsing. It collects every Contact header, runs ParseNameAddr on each and skips any that fail. A contact counts as ours when it is the only one or when SameSipUri matches our own contact URI. If that contact has an expires param, ParseSmallNumber decides the value. Failing that, the Expires header is parsed, and failing that we fall back to expires_. The 423 branch also parses Min-Expires by hand. OnResponse and ResponseText read status and reason straight off the raw message. The line now parses each incoming message once into a ReceivedMessage, so these signatures have to take that type. Call and the dialog code are being moved to the same type.

I can now walk response.contacts, which already holds parsed name-addrs, and read the expires param through contact.Param. Once our contact is found, a number that parses is returned at once. If the param is missing or does not parse, the loop breaks and we fall through as before. The fallback becomes response.expires.value_or(expires_), and the 423 path reads response.minExpires. Status comes from response.Status() and the reason from response.message.reason.

I am keeping the explicit contact loop rather than folding it into the parser. Only Registration knows its own contact (factory_.Contact() with the brackets stripped), and the "only one contact, or the one that matches ours" rule belongs to registration. The typed expires and minExpires fields probably get the same small-number parsing, but I need to confirm the parser fills them through ParseSmallNumber, or the bounds could quietly change. One edge case differs slightly. Before, an unparsable Contact still counted toward the "exactly one" test. If the parser drops unparsable contacts, a lone good contact beside a broken one would now be taken as ours. That is probably fine, but it should be checked.

Callers of OnResponse in the line must now pass the ReceivedMessage itself, not response.message. The retry paths still copy the original request, so request stays a SipMessage. Tests should pin down several things: a single rewritten Contact with an expires param, several contacts where only ours counts, an unparsable expires param falling back to the Expires header, no header at all falling back to the requested interval, and a 423 whose Min-Expires is above our current value, which should produce a retry carrying that value.